A flashing script that prints without end makes the tool's memory grow without bound, because all of its output is only collected when the script finishes. The tool should keep just the last part of a script's output, up to a fixed size. It should say how much was left out and still show text up to the first NUL.

Today, runJLinkScript and portOutput call readAllStandardOutput only once the process has ended, and scriptOutput turns the bytes into text up to the first NUL. Until then QProcess buffers everything the script writes, so a runaway script can fill memory. The UART scripts' standard error is never read either, so it also piles up; I'll send it to the null device. The fix is to read stdout as it arrives in startScript and feed it into a bounded tail kept per process. When the process is destroyed, its entry goes away. A final take then appends whatever is left and gives back the text.

The tail stops at the first NUL and keeps nothing after it. It trims only when it grows past twice the limit, so bytes are not shifted on every append. text() cuts to the limit and puts first a line that names the port or tag and counts the bytes left out. A cut can land in the middle of a UTF-8 character, and fromUtf8 will replace that part. Tests should check output under the limit (no note), output over the limit (exact count left out), and a NUL split across appends.